Today MainWindow turns exam items into score strings itself, marking situations that never played with the video-fault text, and then calls MainForm::showScores. Review results are probably formatted the same way. MainForm should own that formatting, so the window only hands over the raw results and every caller marks unplayed situations the same way.

MainForm::showScores takes a ready-made QStringList, so each caller has to build it. In MainWindow::finishExamination the window builds a QStringList with one row per DangerItem, using Constants::textVideoFaultScore where the index is in the unplayed list and the item's score otherwise. The review path probably builds its own list from a QList<int> in a similar way. That puts display rules in the window and repeats them. I am adding two entry points to MainForm. One is for an examination and takes the items, the unplayed indices, the total and the verdict. The other is for a review and takes plain integer scores. Both build the rows and call showScores, which becomes private. MainForm.h needs DangerItem.h.

Unplayed works by item index, so an index at or beyond items.size() is ignored. The loop builds exactly one row per item. An empty review list becomes an empty QStringList. After this, finishExamination and the review caller must switch to the new calls. A test should check that an unplayed index shows the fault text, and that the other rows show the numeric scores in order.